Merging two duplicate contacts rewrites every column of the surviving contact's row, even columns the merge did not touch. A value the editor cannot show, such as a blob in the notes or text that is not valid UTF-8, comes back altered or as a different type. After a merge, columns nobody changed should keep exactly what was stored.

Today MergeContactRows records the undo snapshots and then runs BuildUpdateStatement(merged, firstId), which writes every data column from the merged ContactValues. Those values are read through the editor's view of a row. A blob or non-UTF-8 text is probably read as ordinary text, so writing it back silently changes stored bytes or the column's type. Before the update I read the first contact as saved, using ReadSavedContacts with BuildSelectByIdStatement. For each of the kDataColumns columns I mark it as kept when the merged value equals that saved reading. I pass that KeptColumns to BuildUpdateStatement so kept columns are left out of the SET. If the read comes back empty, nothing is marked kept and every column is written as before.

I compare against a fresh read, not against the caller's record, because what matters is what is stored now. Reading it through the same path makes an untouched column compare equal. The BuildUpdateStatement overload that takes KeptColumns, and the include that provides the readers, probably need adding or checking. The header comment should say that unchanged columns stay exactly as stored. The test merges into a row whose dbCustNotes is a blob. It checks that dbCustCompany becomes "Lee Bakery" and typeof(dbCustNotes) is still blob, and that undo still restores the dump.